The comments on the page host's two reset helpers are misleading. The one on forgetAction says it concerns the answers kept while an action runs again, but it clears what the last action showed and asked. forgetAnswers has no description of when the page's answers are dropped. Both need accurate wording so the two resets are not confused.

In PageHost, forgetAction clears messages, dialogs, saved and question. Its comment calls these "the answers given for the action being run again", which describes the other helper. forgetAnswers resets unsavedAnswer and clears agreed, and it has no comment at all. PageEditor's forgetAnswers forwards to the host and is documented only for the case where the user cancelled a question. But the answers also have to be dropped when an action runs to its end, so a reader gets half the picture. Whoever calls these next could easily reset the wrong set and either re-ask the user or reuse a stale answer.

I'm only rewording and adding comments, not renaming or merging the helpers. The names already separate the two lifetimes well enough, and callers elsewhere probably rely on them. forgetAction gets a description of what the last action showed and asked, cleared before the next one runs. Both forgetAnswers gain the same text: answers are kept while an action runs again and cleared when it ran to its end or was cancelled. I'll keep the existing cancel note on the editor's forgetAnswers. Behaviour doesn't change, so no new test is needed.